When a hexadecimal argument is over its limit, the usage error states the limit wrongly. It is always padded to three bytes, and any limit wider than 24 bits loses its high digits. The message should give the real limit as plain hex, so users can see what is allowed.

Today hexNumber builds the "may be at most 0x…" text by packing `limit >> 16`, `limit >> 8` and `limit` into a three-byte vector and passing it to `urcmem::toHex`. That always gives six digits, so a small limit gains leading zeros. Any bits above the low 24 are dropped, so a larger limit is reported as a smaller, wrong number. Widening the vector would still mean choosing a byte count by hand. It is simpler to format the long directly with `std::snprintf` and `%lX`, wrapped in a small helper that returns a `std::string`. This needs `<cstdio>`.

The result is uppercase with no padding. `urcmem::toHex` probably has its own digit case, so the message case may change. The 16-char buffer holds up to 15 hex digits. snprintf truncates rather than overruns, which is ample for argument limits. Whether the urcmem include is still needed here needs a look. A test should pin down the exact message for a small limit and for one wider than 24 bits.